Reading a long stretch of spectra or images from a series file into one NumPy stack is slower than it should be. Today each run of elements is read whole into a temporary buffer, and then every element is parsed and copied out again. There is also a separate file open just to hint to the kernel. The series layer should be able to read many same-shaped elements at once, with values landing straight in the caller's arrays and tag times checked. On Windows the same read should still work through a plain buffer. If the file was cut short, the read should stop cleanly at the last whole element.

In the Python binding today, FileSeries::ReadRun takes the span from the first element's data offset to the last element's tag end and resizes one vector to that size. It reads the whole span with a single seek and read, then walks it through a SpanStream to parse each element and copy its values into the NumPy array. Before that, AdviseWillRead opens the file path a second time and issues POSIX_FADV_WILLNEED on the span. This has several costs. Every value byte is copied twice. The buffer is as large as whatever range the caller asks for. The extra open and fadvise are POSIX-only, and that hint waits while it queues every read, so it costs time up front rather than saving it. I want the bulk read to live in dtsr_cFileSeriesBase, where the offset tables m_dataOffsets and m_tagOffsets already are, so the binding can drop its own machinery.

The interface is ReadExtents(first, last, headBytes, valueBytes, heads, values, times). The typed layer, sElementHead with ReadStacked, knows the head size for a 1D or 2D array and can check each head afterwards. The base only needs to know that an element's record is headBytes of head then valueBytes of values, followed by its tag record. I group adjacent elements into runs of about kRunBytes (4 MiB), always at least one element. That keeps per-call overhead small without one giant buffer. The system's own read-ahead handles cold files as the runs follow one another.

Within a run the layout in the file is head, values, tag, head, values, tag, and so on. So I describe the run as pieces. The first piece is the first element's head. Then each element contributes its values, going straight to values + k*valueBytes, and a "joint" holding its tag record plus the next element's head. The last joint is only the tag. On POSIX, when values are at least kScatterFrom bytes, one preadv fills all of these directly. That loop retries on EINTR, stops on zero or error, and moves past pieces read whole and into one read partly. For small values the iovec bookkeeping isn't worth it. Those runs, and every run on Windows, go through a thread_local buffer and memcpy out to the pieces. The buffer is released when its capacity grows past kRunBytes, which a run's last element can cause when it carries the run past kRunBytes. Each element adds up to two pieces, and the run loop caps the count so (elements+1)*2+1 stays within kMaxPieces, taken from IOV_MAX where it exists. Zero-byte value pieces are left out so they don't count against that limit.

A run ends at several points: the first element whose data offset isn't where the previous tag ended, whose tag offset minus data offset isn't the expected extent, or whose tag end lies past m_file->Length(). The last case covers a file cut after opening. After the read I count only whole elements from the bytes returned. Each tag record is decoded with the new dtsr_detail::LittleEndian helper: a 32-bit type, and a 32-bit or 64-bit time depending on m_layout. If the type differs from m_tagType or the time fails bFitsLayout, I return the count up to that element. The caller is expected to finish any remainder through the ordinary per-element path, whose errors name the file. A zero tag size or an overflowing extent returns 0. Bad indices go to arr_IndexError.

Beyond this file, the header needs the declaration and the LittleEndian helper. The array series gains dtsr_sStackedElement, sElementHead and ReadStacked, and the binding loses SpanStream, AdviseWillRead, ReadRun and Fail. I still need to check that the binary fstream exposes Descriptor() and In() as I use them.

Tests should cover these cases:
- a contiguous range spanning several runs, checked value for value against element-by-element reads;
- a gap or a differently sized element in the middle;
- a file truncated mid-element, so the count stops at the last whole one;
- a corrupted tag type or an out-of-range Classic time;
- elements with zero values;
- both the scatter path (large images) and the buffered path (short spectra);
- ranges longer than the piece limit.